While logging, the status line shows counts, sizes, last-item age and reconnects, but nothing about the receiver's position fix. An operator can't tell at a glance whether the receiver has RTK-fixed, a plain GPS fix or none. The line should show the fix state from the NMEA stream, such as fix type, satellites in use and HDOP, even in narrow terminals. It should show nothing while no sentence has reported a fix.

LogStatusLine currently builds the line from a LogView as header, per-stream counts, last-item age and reconnects, and shortens it to fit `columns`. I want a fix summary to come from the incoming NMEA, probably GGA, and reach the view as text. The view carries it as a ready-made string, defaulting to "" until some sentence reports a fix. That keeps formatting of the fix out of the status-line code. The GGA parsing that fills it still needs writing and a look. I place the segment straight after the receiver name and baud rate, before the stream counts. At 80 columns the line is then cut inside the word "nmea", so the fix survives and the nmea count, the lost count and the "ago" part drop off. If the fix sat at the end, it would be the first thing lost on a narrow terminal, and it matters more than byte sizes.

In the options-and-durations test, the view gets fix "fix RTK-fixed 18 sv HDOP 0.6". The 200-column line gains the segment in full. The 80-column line now keeps the fix and is clipped at the width mid-word. An empty fix should leave no empty " | " segment, which the existing cases should confirm. End to end, the removed-folder test waits for nmea.dmp to have data. It should then see output ending " fix GPS" from the fake receiver's GGA, which proves the parse reaches the line.